The batch test and the command-line test each carry their own copy of the code that starts the fenwright program headless and collects its exit code, standard output and standard error. The two copies differ only in the working directory. The duplication should go, so that both tests launch the program the same way and any later fix to that launch is made once.

In this batch test, runFenwright builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to a platform plugin that does not exist, and drops DISPLAY and WAYLAND_DISPLAY. It sets the working directory and starts FENWRIGHT_EXECUTABLE. It waits up to RunTimeoutMs (60000 ms). If that wait times out or the exit is abnormal, it returns a Run with exitCode -1 and no output. The CLI test has the same code, minus setWorkingDirectory. I am moving this into one shared header, runfenwright.h, with a Run struct and a run(arguments, workingDirectory) function. Each test keeps its local runFenwright wrapper and a Run alias so that its call sites stay the same. The working directory has to be a parameter there: this test depends on relative paths, and the CLI test passes none.

The shared version has to keep everything these tests rely on. That means the broken platform name, the cleared display variables, the timeout, -1 meaning failure, and decoding output as UTF-8. The build probably needs the new helper added for both test targets, with FENWRIGHT_EXECUTABLE still defined wherever it gets compiled. The QProcess includes leave this file. Tests pass as long as both suites behave exactly as before.